The ICMP echo layer only speaks IPv4. A ping whose destination is an IPv6 address cannot be sent, so a host reachable only over IPv6, or a link-local neighbour, cannot be checked at all. Callers need the same blocking echo service over ICMPv6, reached through the usual Icmp6CreateFile and Icmp6SendEcho2 entry points and closed and cancelled the same way as IPv4 handles. IPv4 has to keep working exactly as it does now. Replies, and errors reported by routers along the path, should come back as status codes in the same form the caller already understands.

This header declares the C-linkage surface of the ICMP API. That covers the handle type, IP_OPTION_INFORMATION, the function-pointer types for create, send, close and cancel, and the IP status codes in the order the worker's result table expects. Every type in it is IPv4-shaped: IcmpSendEcho takes a uint32_t destination and fills an IPv4 reply record. No type here can describe an IPv6 request or reply, and that is the gap.

I am adding ICMPv6 alongside IPv4, not in place of it. I need two pointer types. PIcmp6CreateFile takes no arguments and returns a handle. PIcmp6SendEcho2 follows the documented parameter order: handle, event, APC routine, APC context, source, destination, data, size, options, buffer, reply size and timeout. Event, APC routine and APC context must be null, because the call always blocks. I considered reusing IcmpSendEcho with a wider address type, but that would break existing callers and the shape of the IPv4 reply. The reply record is ICMPV6_ECHO_REPLY, with an IPV6_ADDRESS_EX whose words are in network order. It has no data pointer; the echoed bytes follow the record directly. I add a DataSize field so the caller knows how many bytes came back. sockaddr_in6 is only forward-declared so that netinet headers stay out of this header.

The edge cases belong in the comments. A link-local destination needs sin6_scope_id. A null or unspecified source lets the system choose one. A datagram handle keeps the last source it was given, and an echo fails with IP_BAD_REQ if that source cannot be bound. An unspecified or multicast destination fails with IP_BAD_DESTINATION. The Ttl field of the options is used as the hop limit. The return value is 0 or 1, and when it is 0 the status code is in errno.

Elsewhere, the implementation needs an IPv6 family on each socket, a raw ICMPv6 socket shared by the process with its own reader, a filter for that socket, and parsers for echo replies and quoted errors. Error mapping goes through StatusForError6. Tests should cover several things: the mapping table, including destination-unreachable code 4 becoming port-unreachable and time-exceeded code 1 becoming reassembly expiry; rejection of a quoted packet that is too short or is not an echo request; checksum bytes being zeroed in the built request; and DataSize matching the echoed length.